A negative PRECISION value, such as -10, is accepted today. It is treated as a valid multiplier, so every scaled integer keyword has its sign flipped: a STOP_WEIGHT of 3 becomes -30, and penalties turn into bonuses. PRECISION should accept only 1 or a positive multiple of 10. Any negative value should be rejected with the same "Invalid Precision multiplier" error and exit status 1 already used for 0 and other bad values, whether it comes from a parameter file or the command line.

Right now precision_is_valid returns true for 1 or for any nonzero multiple of 10. The comment next to it says outright that negative multiples pass. Only 0 is singled out, because it would make printed scores divide by zero. Because -10 passes, the scaled integer path multiplies by it, and a scaled STOP_WEIGHT of 3 comes out as -30. A conversion test even pins that behaviour down as expected. The fix I want is to require precision > 0 alongside the modulus test. That keeps 1 and positive multiples of 10, and it covers 0 and every negative number with one bound rather than a pile of special cases. INT_MIN is not a multiple of 10, so the old check already refused it, but it is worth testing explicitly.

The Kind::Precision comment needs updating so it says "positive". The conversion test currently expects -30 from a -10 precision, and that expectation is now wrong, so I'll change it to use a precision of 10 and expect 30. In the invalid-precision tests I'll add -10 read from the parameter file, which should produce the getpars message, and -2147483648 given on the command line, which should produce the getcmd message. Both should exit with status 1.